Every mouse event the input watcher sees (enter, move, down, drag, up) currently looks up the pointer position by asking the mouse source. On X11 each of those lookups is a round trip to the X server. Plain pointer movement therefore becomes needlessly costly. Keep the accurate pointer position where it is really needed, during drags, but stop paying that cost for ordinary hover and clicks.

Right now each override in InputWatch calls handled with only a release flag. handled captures e.source.getScreenPosition() and posts it through MessageManager::callAsync, so the position is counted once the event's handling has finished. The source is used because the event's component may already have moved under the pointer, for example an item being dragged in edit mode. That would make the event's own coordinates stale. On X11, though, the source answers by querying the server. Doing that on every enter and move is the expensive part. The stale-coordinate problem only arises while something is being dragged, so I'll give handled an isDrag flag. mouseDrag and mouseUp pass true and the other events pass false. I'll compute where before posting the async call: from the source when dragging, and otherwise from e.getScreenPosition() converted to float so both branches round the same way.

mouseUp counts as a drag because it ends one, and the dragged component may still be displaced at that point. mouseDown is treated as not a drag, since nothing has moved yet. The comment needs rewording to explain why the source is used only in drags. A test should check that hover and click positions still match the pointer, and that a drag of a moving item still reports the true pointer position on drag and on release.